A few rough edges in the main window need fixing. Disconnecting currently seems to succeed even when the pin calls to the adapter fail or the adapter has been pulled out. The sensor then stays in configuration mode without the user knowing. The window title gets an application-name suffix that should not be there; it should read just "KIMB(X)-Manager V2.50.1". When the user settings cannot be written, whether by a memo command or on closing, the failure goes unnoticed. It should be reported as "Error: file cannot open: <path>", the setting should stay unchanged, and closing should still release the adapter.

As I understand the disconnect path, bbDisconnectClick drives the adapter pins to put the sensor back into operating mode and reports the result. It probably never checks whether those bit-mode calls succeeded. If FT_SetBitMode fails, or the device is unplugged while the handle is open, the log still reads as a clean disconnect even though the sensor is still in Config. I want the same treatment as other failed exchanges: a separator of 71 dashes, then "None or wrong answer of the device!!!". The sensor must remain in Config, and bbConnect must be usable again. The unplugged case is worth testing on its own, because it fails at a different point than a refused bit mode.

The stray caption suffix comes from Qt. Qt appends the application display name to every top-level window title, but only when one was set explicitly. If none is set, the display name simply follows the application name. The cleaner fix is to stop setting a display name during application setup, rather than setting an empty one or stripping the suffix per window. I will still check SetUpApplication for other places that set it. The test should run the real startup, assert the exact title and that applicationName is still "KIMBY". It should also show that changing the application name moves the display name along, so nothing explicit is left in place.

For the settings store, writes through QSettings probably ignore the status after sync. Two places matter. The first is the memo command typed into Memo1 and confirmed with Return, where "hoptrel no" toggles warnings. The second is closing the form, which stores settings and closes the adapter. On failure both should show the same message through the dialogs object: "Error: file cannot open: " followed by QSettings' own fileName(). I want the flag to change only when the write succeeds, so WarningsEnabled stays true when nothing could be stored. On close, a failed write must not skip closing the adapter. That ordering is easy to get wrong if the error path returns early.

To force the failure in a test without special hooks, I can delete the native store file and create a directory at its path. That works on the usual file-backed backend. The test must remove that directory afterwards so later tests are not affected. It should also install the dialogs only for the duration of the action, so exactly two messages are counted.

These tests go together with the file-handling work elsewhere: refusing devices and pipes, atomic INI writes, and clearer save errors. They share the "Error: file cannot open:" wording, so I keep that text identical everywhere it appears.